When a batch names a program without a slash, the search looks in the utility's own folder and the current folder before PATH. A stray executable in either folder then shadows the system program the user meant, and the result differs from what a shell would run for the same command. PATH should come first, with the two folders kept only as a fallback. When nothing is found, the error should tell the user where the search looked, including the PATH value, so a failed start can be diagnosed.

Today SearchProgram handles a name containing a slash directly: it keeps an absolute name as it is, resolves a relative one against the current folder, and checks it. For a bare name it tries OwnProgramFolder() and the current folder first, then walks PATH split on ':'. An empty element means the current folder, and relative elements are joined to the current folder. The order is what makes a local file win over the PATH entry, so the fix is to reorder: walk PATH first, then fall back to the two folders. I keep the fallback rather than dropping it, because batches that rely on a helper placed next to the utility probably still need it.

I rewrite the PATH walk as a loop that stops when the pointer becomes null. That handles an unset PATH by skipping straight to the fallback, where the old code returned early. The relative-element check now tests that the folder is non-empty before looking at its first character, because an empty element maps to the current folder and CurrentFolder() might return an empty string.

For the error text I add ProgramSearchPlaces. It returns the resolved path for a slashed name. For a bare name it lists PATH with its value, or "not set", then the utility's folder and the current folder, in search order. Callers that report a failed start still need a look so they can use it. Tests should cover these cases: an executable of the same name in both a PATH folder and the current folder resolves to the PATH one; an empty PATH element finds a program in the current folder; an unset PATH still finds a program in the utility's folder; and the places text matches the search order.